The source no longer matches the project's formatter output. In this file the trailing comments on the fire and charge constants are padded unevenly, and a short return in SpeedModeOf is wrapped across two lines even though it fits on one. Other files have the same drift. I want the code brought back to the formatter's layout so format checks pass and later changes show only real edits, with behaviour left exactly as it is.

Right now the trailing comments on FireBurst, FullCharge, ChargedSoundAt and SpeedReleased sit one column further right than the formatter's usual alignment, which puts them two spaces after the longest statement in the group. SpeedModeOf splits its conditional return (SpeedCharged when either charge is above FullCharge, otherwise SpeedReleased) over two lines. That split probably comes from an older, narrower column limit. Other files show the same pattern: the PlaceShot declaration and definition, its calls in Holding and in the missile volley, and several groups of constant comments, including the shot levels and the anchor flight steps.

I'd rather run the formatter over all the affected files than fix this one file by hand. Hand fixes would drift again, and a mixed state would keep tripping format checks. This is whitespace only. The strict greater-than comparisons, the order of the conditional's branches and every constant value stay as they are. So there is nothing behavioural to test. The checks are that the formatter reports no further differences on these files, and that the build and existing tests still pass. I also want to confirm that the joined lines fit within the configured limit, so the formatter doesn't wrap them again on its next run.